The main window's dialog class and header carry an unclear name, CMolvaneQuillmarDlg, which says nothing about what the class is. The same goes for several page headers, such as SummFormView, DataFormView and DataModelView. Code and tests that include or construct these types read poorly. The class and headers should get descriptive names, everything that uses them should follow, and the behaviour should stay the same.

The Alarms tab test builds the main window as CMolvaneQuillmarDlg from mainwnd/MolvaneQuillmarDlg.h. It clicks the unit radios through that class's IDC_UNIT_F and IDC_UNIT_C ids. The name is unclear and tells a reader nothing. The class is the application's main dialog, so I'm renaming it CMainDialog and its header mainwnd/MainDialog.h. In the same sweep the view headers get clearer names: SummaryPage, DataListPage and GraphPage. This is a rename across the project, not a wrapper or alias. Keeping a typedef under the old name would leave the unclear name alive in every caller.

This test only touches the dialog: the include, the fixture member, and the two Click calls. Nothing in the test's logic changes. The expected cells, such as "< 53.60" in F and "30.00" in C, have to come out the same, which confirms the rename changed no behaviour. Elsewhere the scaling code, the control template and the main-dialog tests need the same substitutions, including CSummFormView becoming CSummaryPage. The build files and any remaining includes of the old headers still need a look so nothing refers to a file that no longer exists.